We have no end-to-end check that a sample location, serialized the same way the tools write scene files, loads and plays correctly. The sections for objects, grid, areas and roads should all read back with nothing left over. The player should spawn on its designated cell, and clicking a spot beyond the pond should route the player along the road below the pond and stop at the target.

The existing walk tests build scenes by hand in the fixture, so the records the tools write are never read back through SceneReadObjects, SceneReadGrid, SceneReadAreas and SceneReadRoads in sequence. A mismatch in section order or field layout could go unnoticed. What I need is a tools-side writer that produces a small sample location as records, probably including a pond that blocks the straight and L-shaped routes and a road that goes around it below. The test includes that header, so the tools directory also has to be on the test target's include path, and the writer probably needs linking into the test binary. That still needs a look.

The test writes into a Stream, moves the bytes into a fresh Stream, and reads the four sections in order. It then requires Remaining() to be zero, which catches leftover or missing fields. After PlayerSet for "hero", the player should sit at 200,500. WalkFindPath to cell 35,23 has to start walking with at least 3 waypoints, because that count shows the road was used rather than a direct path. I tick at 0.02 with a cap of 1000 ticks so a stuck walk fails instead of hanging. The test then checks that the player ends at 700,460.